The stop-during-slow-page test builds its collection through a helper that writes the two tagged albums every time it is called. The test calls it twice: once to set the roots, and again at the end only to find the path of the result file. The second call rewrites the files after the run and could mask what the run left behind. The fixture should be built once inside the test and reused. Separately, the two queue-count checks after New should report both counts together when they fail.

Right now `slowCollection()` is a private helper that writes two tagged files under m_dir's "Slow" directory and returns the root. One file is Metallica/Black, whose album text carries "simslow20000" so its page answers slowly. The other is Neon Parade/Night Shift. `stopDuringSlowPage` calls it once for `setRoots(..., "None")` and calls it again after the stop, only to get the path of Metallica/Black/batch.rlt for the size check. That second call runs `writeTagged` again on both files after the run. So the size assertion looks at a tree the test has just touched, and it depends on writeTagged leaving batch.rlt alone. That is fragile and misleading.

I'll drop the helper and inline its body at the top of the test. I keep the comment about two albums, the first slow. I hold the root in a local `root` that both `setRoots` and the final QFileInfo check use. Keeping the helper and caching its result would also work. But nothing else seems to use it, which I still need to confirm across the file, so a local keeps the fixture next to the one test that needs it. The check stays the same: batch.rlt size must be 0 after the stop, with the rows shown as "Searching" and "Queued", for both data rows, close and cancel.

In the test that calls `cmdNew_Click`, two separate QCOMPAREs check queueRowCount(0) against 2 and queueRowCount(1) against 3. If the first fails, the second never runs, so a failure hides half the picture. Comparing QList<int>{count0, count1} against {2, 3} in one QCOMPARE prints both values on failure. The checks stay the same otherwise.